Every preview pass, for each slot, allocates and frees a full RGB buffer the size of the incoming frame. It also allocates and frees a resize scratch buffer and a new display-sized image, and then drops all of them. With many slots redrawn on every timer tick, that is a lot of allocation churn in the hot drawing path for no gain. The preview should reuse its working memory from one pass to the next. It must still draw exactly the kit's picture of each frame, including when a slot's frame gets smaller or its display area is resized.

Right now `DrawPreviewSlot` calls `ScaleFrame` in this file's anonymous namespace. `ScaleFrame` does three allocations on every call. It uses `imgkit_malloc` for a width×height×3 RGB buffer that `imgkit_yuv420_to_rgb` fills. It uses `imgkit_malloc` again for the scratch buffer sized by `imgkit_resize_buffer_size`. It also builds a fresh `wxImage` at the target size for `imgkit_resize_linear_rgb` to write into. The two kit buffers are released through the `KitBuffer` unique_ptr when it returns, and the picture is dropped once the slot is drawn. Nothing lives past the slot's draw, so every slot pays for three allocations on every pass.

I want the buffers and the output picture to stay alive between passes. I'll move that logic into its own component, a `FrameScaler` held by `Mainframe` as `m_frameScaler` and sized for `PREVIEW_SLOT_COUNT`. That takes `KitFree`, `KitAlloc`, `ScaleFrame`, and the `imgkit.h` and `<memory>` includes out of this file. `Scale(slot, planes, width, height, size)` returns a pointer to the image it keeps, or null where the current code returns an invalid image. `DrawPreviewSlot` just dereferences it for `wxBitmap`. I keep a separate picture per slot: one shared picture would be overwritten, and each slot has its own display size. The RGB and scratch buffers depend only on frame and target dimensions, so the scaler could share them across slots if it regrows them when a larger request arrives. I'll decide the details inside the scaler.

The edge cases are all about size changes. A buffer kept from a larger frame must work for a smaller one that follows, and one kept from a smaller frame must grow for a larger one. A slot's kept picture must be rebuilt when its display rect shrinks or grows, and never returned at a stale size. Failure paths must still return null, so the slot simply isn't drawn that pass. `IsUsableFrameSize` stays here and still guards the int stride before scaling.

The test needs to pin down these transitions and not just one pass. On a 32-input board, inputs 1–16 stream larger frames than 17–32. The test should run four passes: slot 16 alone, then slots 0 and 16 together so a larger frame comes first, then slot 0's panel halved, then restored. After each pass it checks sampled pixels against the kit's own picture.